The Ethernet transport does its own waiting for socket readiness against a deadline: a private poll loop that handles EINTR, early wake-ups and millisecond rounding, and reports back through a bare -1/0/1 integer with the error left in errno. Other descriptor-based code needs the same bounded wait, and copying the loop would let the copies drift apart. I want that wait shared by the code that needs it. Its outcome should be explicit (ready, timed out or failed) and carry its own error code, so callers never depend on errno. The transport's return codes and stored last errors must not change.

Right now this file defines a steady_clock alias, a `deadlineAfter` helper and `waitUntil`, which polls one fd until a deadline. It retries on EINTR, rounds the remaining time up to whole milliseconds, clamps it to INT_MAX, and polls again when poll returns 0 before the deadline has passed. It returns 1 for ready, 0 for timeout and -1 for error, with errno holding the cause. Two callers use it. `retryAfter` maps the result to QLNK_OK, QLNK_E_TIMEOUT or QLNK_E_SYSTEM. `openTcp` waits for POLLOUT after a non-blocking connect. The send and receive loops build their deadlines with `deadlineAfter`.

There are two problems. The wait logic is locked inside this file's anonymous namespace, so other code cannot reuse it without copying it. And the -1/0/1 convention asks each caller to read errno straight after the call, which works only as long as nothing in between touches errno. I am moving the loop into a shared platform helper. It will offer an `After` factory for deadlines, a `Deadline` type, and `Until`, which returns a `Result` of Ready, TimedOut or Failed and writes the failing error code to an out-parameter. I considered keeping the integer return and only moving the function. I am not doing that, because the error would still travel through errno and every caller would still have to remember what 0 and -1 mean. With the enum, the callers can switch over all three outcomes, and the compiler can warn if one is missed.

The stored errors and return codes must stay as they are. In `retryAfter`, Ready gives QLNK_OK, TimedOut stores ETIMEDOUT and gives QLNK_E_TIMEOUT, and Failed stores the reported error and gives QLNK_E_SYSTEM. The EINTR and would-block checks before the wait do not change. `openTcp` currently returns QLNK_E_TIMEOUT even when the wait itself fails, storing errno. I am keeping that and adding a comment saying it is on purpose. I am also noting that a refusal arriving during the wait still shows up as ready, so the SO_ERROR check that follows decides the real outcome.

The edge cases now belong to the shared helper, and I need to check that it keeps each one. It must retry on EINTR. It must round the remaining time up, so a sub-millisecond remainder does not become a zero-timeout poll that spins. It must clamp to INT_MAX. It must poll again after an early zero return while time is left. A timeout of 0 should still give a single non-blocking poll that reports TimedOut when the fd is not ready. Because `retryAfter` now takes `DescriptorWait::Deadline`, the send and receive loops must create their deadlines with `After`. Otherwise the types will not match.

Beyond this file, the helper's header and source need to be added to the build. Since `<chrono>` and `<climits>` are no longer used here, they can come out of the includes. POLLOUT and the other poll constants are still used here, so I need to check that `<poll.h>` is still reachable, either directly or through the new header.

Tests should cover the mapping in `retryAfter` for each `Result` value, including that Failed stores the code taken from the out-parameter, not whatever errno happens to hold. They should check that a failed wait in `openTcp` still returns QLNK_E_TIMEOUT and records that error. For the helper, they should cover expiry with a short and with a zero timeout, readiness reported right away, and an EINTR during the poll that does not cut the wait short.